When a dropped file or folder is backed up under a footer name, the QString file-action layer is missing operations that the rename/backup zone needs. A folder backup can merge into a folder that already exists, because there is no way to create exactly one folder that fails when the name is taken. There is also no way to list a folder's entries on QString paths, and no way to copy with the long-path prefix already on the target. Backups should land only at free names.

The wrapper layer already exposes copyNoReplace and copyReplace through twoPaths, and createFolders through onePath. createFolders makes the missing parents too and counts an existing folder as success, which is wrong for a backup. The backup loop needs to claim a name and treat file_exists as "try the next candidate," so I'm adding createFolder over the platform mkdir. It fails on anything already at the path, including a dangling symlink. I'm also adding listFolder, which fills a QList of FolderEntry. A name that is not valid UTF-8 becomes an empty QString through fromFsPath's value_or, so the kind is still reported. The entries are cleared and refilled even when listing fails, and the platform Result is returned as it is.

copyNoReplaceLongTarget cannot use twoPaths, because the first attempt must put the prefix on the target only. So it calls withLongPathRetry directly and passes kHasLongPathPrefix for the target. The header needs QList and the new declarations. The platform test should pin createFolder returning file_exists for a folder, a file, and a dangling link without creating the link's target, and returning no_such_file_or_directory when the parent is missing.